The separable median windows larger than 15×15 (17, 19, 21, 23 and 25) have no AVX2 kernels yet. Users on AVX2 machines should get vector kernels for these windows, for uint8_t, uint16_t and float, as NEON and AVX-512 get them. Without them, those windows cannot use AVX2 at all.

This AVX2 kernel file, in namespace median::avx2, includes the band sweep and separable headers. It defines the separable windows for uint8_t, and both the ordinary and the wide separable windows for uint16_t and float. There is no code for the windows of 17 and up. The kernel table builds program entries for avx2, avx512bw and neon through isa::program_band<K, T>. So avx2::program_band has to exist, and it has to be instantiated for K = 17, 19, 21, 23 and 25, or linking fails. Rather than hand-write per-window code, I reuse the shared macros: include separable_program.h, expand MEDIAN_DEFINE_PROGRAMS(Isa) after the separable definitions, then expand MEDIAN_INSTANTIATE_PROGRAMS for each of the three lane types. This mirrors the NEON file.

The emulated-512 file builds its own 17×17 program from Ops<T>, so it does not depend on these instantiations. A test should check the avx2 separable17x17 through 25x25 kernels against a reference median for all three types. It should also cover the band edges, since the bands use MAX_BAND_ROWS.